When the export holds its output file open and then reads it back, the read-back takes whatever the file holds at that moment. If another program has cut the file short or added to it in between, or a read simply ends early, a text that differs from what the export wrote comes back without any complaint. That text is then written back as the whole output. The read-back should return exactly the bytes the export wrote. If it cannot, it should report the usual FILE/1001 "Open error" with Retry and Default offered, the same way a failed open is reported.

Today `read_back` reads a held file with `read_whole`, which reads `file.size()` bytes from the start. It stops quietly when a read returns zero and only reports a failure when the seek or a read returns an error. So a file shorter than what the export wrote comes back as a short text, and a longer one comes back with extra bytes. The failure kind stays None in both cases, and the loop returns the text as good. The `OutputFile` already knows how much the export put into the file through `written()`. The held path should therefore read through a check against that count, `read_written`. That check fails with a new `FileFailure::Kind::Mismatch` when the size differs or the read ends early. The by-name path after the export gave up has no such count, so it keeps `read_whole_file`.

A mismatch carries no OS error, because its `os_error` is 0. Running that through `dos_error_code` inside `file_error` would put a misleading code into the message. I'll change `file_error` to take the DOS code itself. `read_back` picks `kDosReadFault` for a mismatch and `dos_error_code(failure.os_error)` otherwise. The two `write_output` calls, for 1004 and 1011, now convert at the call site, so their messages should stay as they are. I'm not adding a separate error number for a mismatch. From the user's side it is the same situation as a failed open: retrying may help, and falling back to the empty default is sound. Treating a partial text as the whole output is the one thing to avoid.

Tests at the read-back level should pin down a few cases. A held output truncated or grown by another program raises one FILE/1001 alert with all choices offered. Retry reads the file again, and Default gives the empty text. An untouched export still reads back without its mark. The existing open-error and write-error messages keep their DOS codes.